When a SWF file is cut off before its End tag, and so before all the frames its header declares, the root timeline acts as if the movie were whole. It loops back to frame 0 (or stops) after the frames it has read. A real player treats the missing frames as still loading and holds the root on its last loaded frame. Truncated files should behave that way here too.

Today MovieClip::stepTimeline goes to the next frame when there is one. Once it passes the last loaded frame it either stops (EndMode::Stop) or loops back. It never checks whether the movie was truncated. The parsed Movie probably already records this in a truncated flag, and header.frameCount still holds the declared count. So a file that ends early with two of three declared frames loops at frame 0, as a complete two-frame file does. I want a predicate that is true only for a movie's root clip (isMovieRoot) when the movie is truncated and framesLoaded() is below the declared frame count. I return early from stepTimeline when it holds, before the Stop/loop handling, so the root just sits on its last frame. I limit it to the root because nested sprites always loop and their frames are complete or absent together. I also require framesLoaded below the header count: a file missing only its End tag after all its declared frames should still loop. frameCount() should keep reporting only the frames read.

For the test I build a two-frame movie whose header declares three. I parse it once whole, expecting frame 0 and not cut short after four advances. Then I parse it again with the two-byte End tag stripped and the file length field in the header patched to match, expecting frame 1 and cut short. In both cases frameCount stays 2.